The sources don't follow one formatting style. Some files wrap long calls and expressions well short of the line width the rest of the code uses, some put whole function bodies or case bodies on one line, and at least one uses a different indent and brace style altogether. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want the whole tree consistently formatted under the project's formatter settings, with no change in behaviour, so later diffs show only meaningful edits.

In this file the code works, but three statements are wrapped by hand at a narrower width than the rest of the project. The first is the assignment of BrightnessSlider from CreateControl in StartUp, whose argument list spills onto a second line that starts with InstanceHandle. The second is the CallProcedure call to ViewerDrawScaled in DrawPreview, which breaks its initializer list before RealValue(PreviewWidth). The third is the SetWindowTextA call in ShowChosenPicture, which splits the concatenated "Auflösung: " label in the middle of the expression. The formatter packs lines differently, so it would rewrite all three the next time anyone touches the file.

I am not tuning each spot by hand. I am running the formatter over the whole tree and accepting its output. For the slider, the whole call moves onto one line after a break following the assignment. In DrawPreview the argument list is repacked so more of it fits on the first line. For the label, the call opens its parentheses and puts each argument on its own line, with the whole string expression kept together. Doing it all at once means the project has one consistent style.

The other files get the same treatment: empty constructor bodies on their own lines, case labels split from their returns, and one codec file re-indented to the four-space, brace-on-new-line style. Nothing in this file changes what it does. The string contents, argument order and casts stay exactly as they are, and that is what to check. The build should produce the same behaviour, and running the formatter again on the result should change nothing.